There is no shared way to check a media type against a partial pattern, as filter registrations and connection requests need. The audio decoder registers with only a major type set, so lookup must treat unset fields as wildcards. We also need a way to tell whether a pattern is concrete enough to try as it stands, and a readable one-line form of a type for debug listings.

Today the media helpers only read little-endian fields out of a format block. Registry entries and connection requests give their wanted types in partial form. The video decoder's entry sets only the major type, and the new audio decoder entry does the same with audio. Without a common rule, each caller would compare GUIDs its own way. So I am adding one partial-match function. A null major type, subtype or format type in the pattern matches anything. The format block is compared only when both sides carry one, so an empty block on either side never rejects. A companion check says whether the pattern names all three GUIDs.

For debug listings I want one line per type. A null GUID prints as "*". A FOURCC GUID whose code is above 0xFFFF prints as its four characters. A nonzero smaller code, probably a WAVE format tag, prints in hex with an "h" suffix. Anything else falls back to the GUID's string form, and the line ends with the format size in bytes. This relies on FourccOfGuid returning zero for GUIDs outside the FOURCC family, which I should confirm. Tests should pin down the wildcards, a subtype mismatch, format comparison with one side empty, the completeness check with a single null GUID, and the text for null, tag-style and FOURCC-style GUIDs.